When an engine is constructed with a radius the picture limit refuses, it correctly builds no panorama. But calling SetLens later rebuilds every table anyway, and one ceiling case asks for gigabytes of memory. After a lens change, such an engine should still have no panorama and no huge allocation.

RadiusFitsPictureLimit lives in an anonymous namespace in this file. It checks the working square (twice the half size for the mode), the radius itself against ZR_FE_MAX_PICTURE_SIDE, and for non-wall mounts the floor and ceiling panorama. SetLens swaps the lens under lock, then unconditionally calls UpdateGroundMap or UpdateWallMap, and after that UpdatePointMap. So the refusal at construction is undone and huge tables get built. The fix is to make SetLens skip the map rebuilds when the current mode and radius fail that same check. Copying the check into SetLens would let the two drift apart, so I'll make the helper a private static member of EngineCore, declare it in the header, and drop the anonymous namespace. RebuildAllNormalViews still runs.

The test builds a ceiling panorama engine one past the limit, then sets an equisolid 190° lens. It expects no throw, a return of 0, and a main view width that stays 0.